ISO-2022-KR decoding goes through its input one byte at a time. EUC-KR and the other CJK decoders already have a faster block path when the CPU supports it, but ISO-2022-KR does not. That makes mail and legacy Korean documents in this encoding slower to decode than comparable text. The ISO-2022-KR decoder should get the same faster path when it is available. Its output must stay exactly the same, including shift codes, designators, escapes that are not designators, 8-bit bytes, and text that ends in shift codes only.

Today decodeIso2022Kr starts in single-byte mode and walks every byte in a scalar loop. It checks isShiftOrEscape, flips doubleByte on SO and SI, skips designators, and otherwise emits a single unit or a pair unit. Nothing vectorized runs in front of that loop. I want to put a block walk ahead of it, guarded by QUILL_CJK_PAIR_BLOCKS and cjk_blocks::available(). The block walk lives in a new iso2022kr_blocks header. It takes p, a scratch limit derived from in and end, out and the doubleByte state, and it returns where the scalar loop should resume.

The walk needs a precise fallback for blocks it cannot handle as plain runs. I'll give it a single-step helper, iso2022KrStep, that performs exactly one unit of work. A shift code only changes the mode. A designator is skipped, clamped to the end with std::min. In double-byte mode the step emits iso2022KrPairUnit of the byte and the next one. Otherwise it writes the byte as is. I pass this helper as a lambda rather than letting the block code copy the scalar loop's logic, so the semantics live in one place.

The edge cases need care. An SO or SI byte in trail position is only a trail. A bare ESC in double-byte mode leads a pair. A designator stays recognized in either mode. The block walk may write ahead of its final output, so the scratch limit must keep it from writing past what the caller provides. The tests pin this down with long random mixed text, run both with and without escapes. A long text ending in many shift codes or designators must show nothing written after the terminating zero unit.